When the GPIO back end requests its output lines, it does not reliably know the file descriptor the kernel returns for that request. It guesses by scanning the process's open descriptors before and after the request. If the guess fails, the descriptor is unknown. Then the crash handler cannot put the idle pair on the port, and the lines may be left driven after a crash. The back end should always hold the request's descriptor directly. Setting every line should be a single kernel call on it, usable from the step thread and from a signal handler alike.

Today requestOutputs builds a gpiod_line_bulk from the chip's lines and requests it as outputs through libgpiod v1. libgpiod keeps the resulting line handle to itself, so the code lists /proc/self/fd before and after the request. It keeps every link that reads "anon_inode:gpio-linehandle" and takes the set difference. Only if exactly one descriptor appeared does Request::fd get a value; otherwise it stays -1. That is fragile. Another thread taking a line request at the same moment breaks the count. A missing or restricted /proc yields nothing. A kernel that names the inode differently defeats the match. In each case the request works but its descriptor is lost. setLevels copies the levels into an int array and calls gpiod_line_set_value_bulk, and release calls gpiod_line_release_bulk.

The underlying need is that a crash handler must be able to write the idle levels. A raw ioctl on a known descriptor is async-signal-safe; a call into libgpiod is not something I want to rely on there. The crash guard's code says its handler reaches the back end's writeIdleFromSignalHandler(). I still need to check how that uses the request's descriptor, but a descriptor of -1 clearly cannot work.

I will issue GPIO_GET_LINEHANDLE_IOCTL myself, the same call libgpiod v1 makes internally. Then the kernel hands me the descriptor in gpiohandle_request::fd and nothing has to be looked for. I could try to pull the descriptor out of libgpiod's line objects, but v1 has no public call for that, and the scan is exactly the workaround I want gone. libgpiod also keeps the chip's own descriptor private. So the opaque chip pointer will become a small struct holding the gpiod_chip plus the node's path. requestOutputs opens that path with O_RDWR | O_CLOEXEC just for the ioctl and closes it again. The path is the caller's string when it starts with '/'. Otherwise it is "/dev/" plus gpiod_chip_name, which assumes the device node lives under /dev; I accept that. closeChip must now free the struct as well as close the gpiod_chip, and asChip unwraps it for findLine and the rest. setLevels becomes a single GPIOHANDLE_SET_LINE_VALUES_IOCTL on the held descriptor, passing levels.data() directly. The existing static_assert that gpiohandle_data has the size of Levels makes that valid. release just closes the descriptor, and the kernel has already marked it close-on-exec.

Edge cases follow from this. The old loop silently truncated beyond maxLines. Now an empty offset list or more than maxLines entries returns EINVAL up front, because the kernel struct has fixed arrays. The ioctl result needs checking both for a negative return and for a negative asked.fd. errno has to be captured via failure() before the chip descriptor is closed, since close could clobber it. consumer_label is a fixed GPIO_MAX_NAME_SIZE buffer, so I add a static_assert that consumerName fits, and I memcpy it including its terminator. The static_assert against GPIOD_LINE_BULK_MAX_LINES goes away with the bulk, along with the dirent, algorithm and memory includes.

Nothing else in this file's interface changes; requestOutputs, setLevels and release keep their signatures. The crash guard and its tests are being reworked alongside, so I should confirm that the descriptor they expect matches this Request.

A test should pin down several things. A successful request yields a valid descriptor every time, including when the chip was opened by label rather than by path. setLevels drives all requested lines at once. release frees the lines, so another consumer can take them afterwards. Zero offsets, or more than maxLines, fail with EINVAL. Ideally a crashing target should still leave the idle pair as its last writes.